The simulator has no way to keep the device's input and output lines fixed in the state they start in. Someone testing the PC side sometimes needs those lines held steady, so a run does not mix line changes with the protocol behaviour under test. A command-line option for this is wanted. It should be listed in the usage text and in the help text.

The sim command parses its arguments in Main into SimOptions. Boolean switches like --log and --quiet-board each set one field, and value-taking switches such as --poll-gap go through value(). The simulator itself already has what the switch needs. SimOptions is gaining a holdLines field that defaults to false, and the CSimulator constructor passes it to the device through HoldLines. So all that is missing here is a way for the user to set it. I'll add a bare --hold-lines branch next to --quiet-board that sets o.holdLines to true. It takes no value because there is nothing to configure beyond on or off, and the default stays the old behaviour, so existing invocations are unchanged.

The switch also has to appear in two places. kUsage grows a fourth line for it. In Help, the new entry goes after --replay, with its one-line description ending in the double newline that closes the options block before the state-file note. The --replay line then ends in a single newline. Whether --hold-lines interacts badly with --replay or --strict still needs a look at the device side. A test should check that --hold-lines parses without error and ends up as holdLines true. It should also check that the usage and help output contain the switch.